The serial reader pulls bytes from the ports as fast as they come and pushes barcodes into the server's queue even when that queue is full. A burst of scans therefore makes the queue drop barcodes while paced sending is still draining it. Bytes should stay in the port until the queue has a free place. If the queue really is stuck, reading should carry on, so that a stalled client cannot freeze the reader.

Right now ReadLoop starts a read on every open port, up to MAXIMUM_WAIT_OBJECTS wait handles, on each pass. ServeRead finishes it into m_chunk with the full ChunkSize and feeds every barcode it finds to the server. Nothing checks how full the server's queue is. Paced sending takes one barcode per 500 ms, so a fast burst overflows MaxQueued and the oldest entries are lost, even though the port could have held the bytes for us. I want a Room() helper. It compares CountQueued() with CPortServer::MaxQueued and remembers in m_roomTick when there was last a free place. It returns how many bytes a read may take: at most the free places, because every completed barcode uses at least one byte. When the queue is full it returns zero, and ReadLoop then starts no reads and polls every HoldPollMs. After HoldMs with no free place it gives back ChunkSize, and the queue drops its oldest as it does today, so a stalled client does not block the ports.

ServeRead gets room as a parameter instead of always taking ChunkSize. Room is checked again for each slot, because a slot served earlier in the same pass can fill the queue. Another edge case: a held port looks silent, yet it is not. The partial-line timeout must skip a slot whose read has ended with data still waiting. Otherwise holding would throw away half a barcode. Tests should pin down three things: a full queue keeps bytes unread, and no barcodes are lost during a burst that drains in time; reading resumes after HoldMs when the queue stays full; and a partial line survives a hold.